The Zumvo provider's password can reach the log file and the database's payment log. This happens whenever a log line quotes a server answer that repeats it, such as a refusal's text or a SOAP fault. The password should never show in either place, whatever form it arrives in. Callers must still receive the answers unchanged.

Today the API masks the password only in the logged echo of the server's answer. Other lines, such as the Invalid Finalise Response message in TZumvoLogic or a SOAP fault text passed to LogError, write the answer verbatim. TZumvoTransaction::AddLog also inserts its message into zumvoPaymentLog untouched. Masking at each call site would be fragile, so I want the log itself to know the secret. SetCredentials registers every form from PasswordForms, and Write replaces each registered text with the mask before the line goes out. Texts kept outside the log, like AddLog's message, go through MaskedAsInLog first.

Some edge cases need care. Very short texts must not be taken, or ordinary words would be blanked. A longer escaped form has to be masked whole, so longest-first order matters; "Pw-9f3k&amp;" must still come out as "********&amp;". Repeated occurrences must each be replaced, and the registered texts should be forgotten when the log shuts down. In this test I pin down that the refusal and SOAP-fault lines show the mask and never the password, and that MaskedAsInLog masks both the plain and the escaped forms.